A DBM handle behaves poorly in a few cases. Inside one of its own callbacks, IsWritable, IsHealthy and IsOrdered raise the busy error, and repr/str show almost nothing, although the class, path and these flags are fixed once the database is open. A non-concurrent Open keeps the interpreter lock while it may wait for another process's file lock, so every other Python thread stalls. A path the engine cannot take should come back as a status before any open is tried. An error raised while reading the arguments must stop Open rather than be lost.

Today QueryState does the open check, then CheckNotBusy, and refuses with the busy status whenever a callback of this handle is running. Describe skips the whole inspection branch when IsBusyInCallback is true, so repr and str show no class or path in that case. The reason is sound: the engine call and Inspect need engine locks that the callback's caller may hold, so waiting on them there could hang. But the class name, the path and the writable, ordered and healthy flags are known the moment the open succeeds. They can be read once and kept on the core, then served from there while a callback runs.

So I add a small kept state, DBMState with class_name, path, writable, ordered and healthy, and a ReadFixedState function. It takes "class" and "path" from Inspect and the three flags from the engine queries. I call it inside the open's native-lock block, right after OpenAdvanced succeeds and before the handle is published, so the values exist before any callback can start. QueryState gains a pointer to the matching DBMState member and returns that member when busy. The three methods pass &DBMState::writable, ::healthy and ::ordered. Describe gets a busy branch that fills class_name and path from the kept state. It leaves the count out, since only the count needs the engine's locks.

I considered keeping the interpreter lock only for non-concurrent opens, since NativeLock(concurrent) suggests the mode decides it. But the open may block on another process's file lock, and holding the interpreter lock for that freezes the whole program. So Open always uses NativeLock(true). The opening_handles set is already filled around the call, so a second Open from another thread sees the handle as already opening. The File binding's Open gets the same treatment, with its own opening set, and it only publishes the engine file once the open succeeds. ReadFixedState runs without the interpreter lock, but it only touches engine calls and core fields that no other thread sees yet.

Argument reading needs care too. The writable flag now goes through ReadFlag instead of a direct PyObject_IsTrue. After all conversions I check PyErr_Occurred once, so an error left pending by an option conversion stops Open before any engine work. The conversion module's comments say errors are left for the caller to check this way. Then CheckPath validates the path, and a failure returns as a status through CreatePyStatusMove, not as an exception. On that path I still record self->concurrent, as the File binding does. CopyFileData and RestoreDatabase get the same CheckPath call on their paths.

Edge cases: while busy, QueryState still runs ShareOpenCore first, so a closed handle keeps reporting as before. Describe must still be right for a null dbm, an idle handle and a busy handle. The unchanged re-check after conversion still catches a handle opened by Python code run during conversion, including str() on the path and the flag's __bool__.

Tests should check several things. Inside a callback, IsWritable, IsOrdered and IsHealthy return the opened values without raising, and repr and str show the class and path. Open with a path CheckPath rejects returns a failing status and leaves the handle unopened. A writable argument whose __bool__ raises makes Open raise that exception. A non-concurrent Open that waits on another process's lock lets a second Python thread keep running, and a parallel Open on the same handle is refused as already opening.